The e-mail and SMS share windows, the Facebook log-in and the Twitter log-in all stay open for as long as no one closes them. A guest who walks away leaves a window up at the booth. It may still hold their typed address or number, and the booth's countdown stays stopped underneath, so the booth never goes back to the start. What's wanted is that a share or log-in window left untouched for a while closes exactly as its Close or Cancel button would, with nothing of the last guest left in it. Any press, touch or key in that window should restart the wait. Activity in other windows should not.

Right now a share window closes only through closeWindow(), which hides the window, calls willClose(), and reports sharingDidFailedFor to the delegate. That happens only when the Close button is pressed. The log-in windows likewise end only through Cancel or Close. Nothing watches for a guest who has left. The final screen keeps its countdown stopped while a share window is open, so an abandoned window holds the booth on the sharing screen indefinitely.

I'll add a small QObject that owns a single-shot QTimer and a close callback for one window. It starts the timer when that window gets Show and stops it on Hide. While the timer is running, it restarts it on mouse press, double click, touch begin or update, key press and input-method events. It has to see presses that go to child widgets, and the web view's page is a child of a child whose focused item isn't even a QWidget. Installing the filter on each widget would miss those, so I'll install it on the application. To decide whether an event belongs to the window, I compare widget->window() or the QWindow handle. For key and input-method events sent to something that is neither, I accept them only while the window is active, so typing elsewhere doesn't count. When the timer fires it calls the callback only if the window is still visible. The interval is a process-wide atomic so tests can shorten it, and a guest default constant restores it afterwards. ShareWindowController creates the watch with a closeIdleWindow() callback. That callback has to do what Close does and also clear the field together with its undo history, because otherwise a key press brings the previous address back. The Facebook and Twitter log-in controllers need the same watch hooked to their cancel paths. The Facebook page must also stop its own fetching once it is closed, and that still needs a look.

Edge cases: a press on some other top-level widget must not reset the timer. On-screen keyboard input arrives as QInputMethodEvent, not as KeyPress, so it has to count. A timeout that arrives after the window is already hidden must do nothing. Once the window is closed, remainingTime() should be -1.

The share-window test should drive each kind of activity in turn: a field click, a background click, a key, a touch from a test touch device, and a committed input-method string. After each one, remaining time should jump back close to the full 30 seconds. A click on another window should leave the timer alone. With a short interval, the window should close with the field empty, undo unavailable, a single "failed Email: " call, and one finish. There should also be tests that an idle Facebook log-in is dismissed and its page stops polling, that an idle Twitter log-in ends as a failure with no access-token request, and that the final screen's countdown then returns home.